When the main company database cannot be reached, the backup window comes up almost empty. The saved target folder and options are not loaded, so pressing "Storno" writes defaults over the user's settings. An error raised inside a button handler escapes into Qt's event loop instead of being shown. An unattended run that fails at its end never asks the program to quit. Folder names and commands shown in the window's labels and error boxes can be read as markup. Every failure should be reported plainly, and the window should stay usable and truthful.

Today the constructor builds a per-window connection name and calls FormCreate inside a try/catch. FormCreate adds a QIBASE connection into the DbFrin member and connects with pripojHlavniDatabazi. It then fills CbList and CbListHotovo from nactiFirmy(DbFrin), calls BtnVseClick and NactiCFG, and in unattended mode (stav.kecej) calls spustarchivaci and then ApplicationTerminate. The destructor closes the connection and removes it. Because the connection comes first, a failed connect throws out of FormCreate before NactiCFG runs. The window then shows none of the saved target or options, and "Storno" saves whatever defaults it holds.

The connection exists only to read the company list. Keeping it open for the window's whole life is what ties the list to everything after it. I will move the open, read and close into one function beside nactiFirmy, nactiSeznamFirem, which takes the database name and credentials. It uses its own connection name and scope guards so the connection is closed, the handle released and the name removed in that order, even when the connect throws. The window then drops DbFrin, m_connectionName and the destructor cleanup. I still need to check the header and the rest of the form for other uses of DbFrin before removing the member. The list read alone goes through a new helper, runOrShowError, placed next to showDefaultError. It shows the error and returns false. FormCreate carries on with empty lists, selects all, and loads the config.

That return value matters for unattended mode. Without a company list there is nothing to back up, so I start the run only when the list loaded; otherwise the window waits for the user, as it effectively does today. When the run does start, I wrap spustarchivaci as well and call ApplicationTerminate regardless of the result. Otherwise an error at the end, such as the settings file failing to save, would leave a process nobody is watching.

For the buttons, the obvious path is to keep connecting the member functions directly and add try/catch inside each handler. That repeats the same block seven times and is easy to forget in the next handler. Instead a small lambda factory takes a member-function pointer and returns a slot that runs it through runOrShowError. No exception then reaches Qt's dispatch, which does not support exceptions passing through it. A failed save in BtnCancelClick is shown, and the window stays open instead of closing on a half-done action. The constructor's own try/catch becomes a single runOrShowError call, so this file no longer needs apperror.h.

The labels CbAdresarOK, CbCesta, CbPrikaz, CbUmisteni and CbParametr show folders and commands taken from outside the program. A name containing '<' or '&' could be taken as rich text, so I set Qt::PlainText on them. The error box gets the same treatment, because its text often carries paths or driver messages.

Tests should cover several cases. With an unreachable database, the saved target still appears in LbTextCil, and "Storno" writes it back unchanged. A handler whose save fails shows one message and leaves the window visible. In the unattended run, when the settings file cannot be saved at the end (for example because zaloha.kac has been turned into a folder), the error is shown and termination is still requested. Typing a target and pressing OK sends the run to the typed folder, while stav.kamDir stays as before when the run fails to create its target. The existing tests that asserted the old target behaviour need their expectations updated.